Building a master from small frames, such as VGA darks, runs slower on two cores than on one. Loading frames ahead on a separate thread and splitting each frame across cores costs more than it saves at that size. Small-frame projects should get their masters and exports at least as fast as on one thread. Large frames should keep the read-ahead, and the master they produce must still match the one-thread master to the bit.

Right now `averageList` starts a `FrameReadAhead` whenever more than one thread may work and more than one frame is enabled. `MastersLoadedAheadEqualTheOneThreadMaster` relies on that, and it loads 4×2 frames. The engine is about to skip the read-ahead when `SmallFrames()` is true, meaning the frame size is set and has fewer than 1<<20 pixels. In that case the sum also runs on one thread. Once that is in place, this test would silently stop covering the read-ahead path, because its tiny frames would always take the one-thread route. So the frames have to be at least the size of the threshold. A 1024×1024 frame has exactly 1<<20 pixels, which is not below the limit, so it still counts as large. I also fix the size up front through `engine.SetFrameSize`, so that `SmallFrames` already gives its answer before the first load, rather than relying on a loaded frame to settle it.

The test should keep showing that the list order survives. The missing fifth entry still has to be passed over, and the master must match the one-thread result bit for bit. I draw random fractions only for the first eight pixels and leave the rest zero. Those values are enough to make the summing order visible in the last bits, while generating a full megapixel per frame would just slow the test down. The export path gets the same small-frame gate, and could use a test of its own later.